The keystore read calls for key-id lists, master-key details and master-key counts each take the reader lock on the shared key memory and release it by hand, in a separate step. Sibling entry points are moving to a lock whose release is tied to scope, so these three now stand out. They should get the same scoped guarantee, so that a later early return cannot leave the lock held. The results and return codes these callers see today must not change.

Today TELMOR_VAQ_GetKeyId_List, TELMOR_VAQ_GetMkInfo and TELMOR_VAQ_GetMkNum each check keystore_in_step, call rdlock_vaq_mem, do one read (collect_key_ids, VaqGetMkDetail or VaqGetMkCount), then call unlock_vaq_mem. A non-zero result from either lock call turns into a return of 1. Nothing returns between the lock and the unlock now, so nothing leaks the lock. But the pairing depends on whoever next adds an error check in that window remembering the unlock. The query, root-key and encrypt/decrypt paths are being moved onto a scoped reader lock, and this file should use the same idiom.

I plan to replace each pair with tv::ReaderLock: construct it, return 1 if held() is false, do the read, and return 1 if release() is false. That keeps the explicit release at the same point instead of leaving it to scope exit. This matters because the current code treats a failed unlock as failure. In GetMkInfo the unlock result is checked before VaqGetMkDetail's error is logged or returned, and GetKeyId_List logs its completion only after the unlock. Relying only on the destructor would drop those release checks. I would rather keep the order visible. The destructor probably still covers any future path that forgets to release, but I need to confirm that in the new header.

One edge case stays as it is. GetMkNum writes *count, and GetKeyId_List fills the list, before the release. If the unlock fails, the caller still gets 1 with those outputs already written. Tests should cover four things: a failed lock returns 1 without touching the keystore, a failed unlock returns 1, success returns the same values as before, and the lock is free after every path.